The sources do not follow one consistent layout. Pointer and reference markers sit on the type in some places and on the name in others, and long lines and continuation lines wrap in different ways. The whole codebase, tests included, should read in one uniform style, so that later changes show only real edits and are not cluttered with formatting noise.

This test helper has a struct, Drive, that makes a temporary folder tree, sets drives.driveC and drives.workingFolder, and points TAVELIO_DRIVE_C at the root. It also has path() and read() helpers and a batchBytes() function that builds the expected bytes of a batch file. All of it works. The only problem is layout: pointers and references are written as "const QString& name" and "const char* commandLine", and the workingFolder assignment runs past the column limit the rest of the project now keeps to. I am applying the same convention used in the application sources: the marker binds to the name, and an over-long assignment breaks before the equals sign.

Nothing about behaviour changes here. The folder path, the environment variable and the byte string stay exactly as they are, so I do not need a new test. The existing tests that use this helper should still pass unchanged, and that is the check that nothing but whitespace and marker placement moved. Any other test files probably need the same pass so the style stays consistent everywhere.